The order and purchase-order output dialogs (广告订单报出管理) each work out their own system media type and each set their own default print options. The same logic is kept in two places, and the two can drift apart. I want the shared output dialog to own this. It should work out the media type once: the given type in upper case, or, if none is given, the type of the first order or purchase order. Its `sysMediaType()` should return that type. In both dialogs the commission, tax and price print options should start ticked.

Today each subclass keeps its own `m_type` and its own `sysMediaType()` accessor. `OrderOutputDialog` upper-cases the passed `sysMediaType` in its initializer. In its constructor body it falls back to `orderMediaType` on the first order number when the type is empty. It ticks options 3 through 7 and enables option 1 only if `mediaTypeHasRatings` holds for the type. `runReport` then builds `OrderWriter` from `m_type`. `PurchaseOutputDialog` has the same member and accessor and looks up its type with `purchaseMediaType`. Its constructor body probably repeats the fallback and the ticking, so I need to check it and remove that copy too. The base `OutputDialog` knows the keys and builds the checkboxes, but it knows nothing about the type.

I'll move `m_type` and `sysMediaType()` into `OutputDialog`. The base constructor will take the raw type plus a callable that looks up the type for a key. A virtual lookup is not an option, because calls made during the base constructor do not reach the derived override. Resolving the type in each subclass before calling the base would mean a helper in every initializer. A lambda keeps the database lookup lazy: it runs only when the type is empty and there is at least one key. With no keys the type stays empty. A looked-up value is not upper-cased, which matches the current order path. The base will tick any checkbox whose index is from 3 to 7, so both subclasses get the same defaults without doing it themselves. The ratings enable check stays in the subclass and reads `this->sysMediaType()`. `runReport` switches from `m_type` to `sysMediaType()`.

Tests should check three things. A lower-case type comes back upper-cased. An empty type comes from the first key. Options 3 to 7 start checked and 0 and 1 do not, for both dialogs. They should also check that option 1's enabled state still follows the resolved type.